In the gold market summary window, the widest values the feed can produce do not fit their places. Examples are four-digit dollar prices, five-digit indices, and negative changes such as "-888.88(-0.0888)". Values get clipped, or run into the captions beside them. The right-hand column also sits too close to captions like "AU9999". The "￥" toggle does not fit its circle.

Every label's text should fit its width in both currency modes. No value, caption, title or row name should overlap another, whatever system fonts are installed. A test should be able to check this.

Right now every value label uses the window's default font, whatever the platform gives, and the captions are painted in that same font. Within each block, value places run from dx 0 and dx 1240, with widths 700 and 780. The right captions start at 680 from the block's left column. In the market table, the change label starts at 1995 while the price label starting at 1080 is 975 wide, so it ends at 2055. The two already overlap by 60 twips. With the default font and sizes, a text like "-135.78(-4.87%)" or "21328.57" can be wider than its label. Because the font is whatever the system picks, the layout is only right by accident.

The root cause is that the geometry is fixed in twips while the text metrics are not fixed at all. So I want to pin the fonts. Captions should use a CJK sans list: WenQuanYi Zen Hei, then SimSun, then 宋体. Figures should use a narrow sans: Liberation Sans Narrow, then Arial Narrow. Both are set at 12 pixels. I'll expose these as static helpers, captionFont and figureFont, so the constructor, the chart labels and the tests all use the same definitions. The window's own font becomes captionFont, and valueLabel applies figureFont. The caption-like labels (the "美元价" labels, Label96's "9" and the bold title digit) get captionFont explicitly. The metrics used to place them then come from that same font rather than from font().

Once the fonts are pinned, I can lay out against them. The right column moves to 1380 so it clears the right captions, which start at 680. Most block values become 660 wide. The table's change label starts at 2055, exactly where the price label ends. The chart icon moves 30 twips left, to 1530, so it stays clear of the toggle. The toggle gets a 9-pixel caption font so "￥" fits inside its circle. I'll name the repeated magic numbers: leftCaption −620, rightCaption 680 and labelHeight 195. I'll also drop the odd `r == 3 ? 680 : 680` branch.

The painted captions are the hard part to verify. They live only inside paintQuoteArea, so a test cannot see where they fall. I could give each one its own QLabel, but the design draws them on the background, and a label per caption would change both the widget tree and the look. Instead, I'll compute the captions once as a list of background texts. Each entry holds a pixel rect sized by the font's horizontal advance and the row height, plus the text, font and colour. The list is stored in the window and exposed read-only. paintQuoteArea keeps drawing the frames, then draws each text into its rect, aligned left and vertically centred. Painting and testing then share a single source of truth. The layout has to be built after the table rows exist, so it goes at the end of the table section in buildQuoteArea.

There are a few edge cases. The captions used to be drawn at the ascent baseline, and are now vertically centred in a 195- or 240-twip box. That may shift them by a pixel, which is acceptable. The "AU999" caption appears only in block 1, where the right caption for row 1 is missing. The status label behind the chart has to be left out of the overlap check. The per-row label cap goes from 700/780 down to 660, so figures have to fit in that narrower box using the narrow font.

The test should fill Pubstr with the worst-case values: four-digit USD prices, negative changes, five-digit index prices and long timestamps. It should open the window, then check two things for every visible direct child QLabel. First, the label's horizontal advance fits its contentsRect. Second, no two rects intersect among the labels and the background texts. It should repeat the check after clicking all four toggles into the other mode. It should also assert a couple of the produced strings, so the test is known to be exercising the wide cases.